The demo's music is currently only a placeholder. The constructor, play() and updateSpectrum() do nothing, so the demo makes no sound and every visual that reacts to the music sees a spectrum that stays at zero. The soundtrack needs to load and play through the new audio layer, with a live spectrum. When something fails, the user should get the demo's usual error messages.

Right now Music's constructor, play() and updateSpectrum() are empty bodies, so nothing loads, nothing plays and `spectrum` never changes. The audio layer now exists, so I can hook it up. The constructor initialises the device at 44100 Hz and opens "Music/Quirnstadbek.mp3". play() starts the stream and sets the volume to 100. updateSpectrum() asks the layer for the current magnitudes. Every failure of init, opening and playing goes through ReportError with the demo's existing message texts, and where there is an error code the message includes it.

The layer reports AUDIO_ERROR_ALREADY if AudioInit is called again after a successful init. If a second Music were constructed, the init check would then report an error. To avoid that, I keep a file-local flag and set it only once init has succeeded with no error code, so later instances skip init. If init fails, the flag stays false and a later Music tries again, which the layer allows.

Inside updateSpectrum() I deliberately ignore a failed AudioGetSpectrum. It fails before a stream exists or after the stream has ended, and in both cases it leaves the magnitudes untouched, so the last spectrum stays in place instead of a noisy report every frame. I need to check that Music's header declares `stream` as a uint32_t handle and `spectrum` as a float array of 256 bins.

A test should cover three things. A missing file reports the file-not-found message. A second Music does not fail on init. After play(), the spectrum becomes nonzero.